A call to the application server that takes longer than the call limit (two minutes by default) is dropped with "the server did not answer", even when the server is still working through a long batch. The user sees only a spinner and cannot tell a busy server from a hung one. While a call runs, the client should ask the server how far it has got, show "n de m" in the busy animation, and keep waiting as long as the count moves. It should give up only on silence or a stall. The error must then say the server may still finish, so the list has to be fetched again.

Today AppServer encodes the request under an integer id from m_nextId and hands it to exchange() with a hard transfer limit of max(1, CallTimeout). The connect limit is ConnectTimeout only when it is positive and below CallTimeout, and 0 otherwise. Nothing happens while the call waits. When the limit passes, the transport reports Outcome::Timeout and transportCause says the server did not answer in so many seconds. A slow but healthy call is therefore treated exactly like a dead server. The only fix within the current shape would be to raise CallTimeout, but then a really hung server would be waited on for that much longer too.

I want the server to tell the two cases apart. While the call runs, a timer asks every ProgressInterval (never under 50 ms) for the call's progress, using Progresso_Chamada with the call's id. It goes on a connection of its own, because the call's connection is busy until its answer arrives. It carries the call's headers, so the bearer token and encoding match. Because the question names the call from outside, the id must be unique beyond this one connection. A per-connection counter starting at 1 is not enough, so ids become random strings from newRpcId, and the codec compares ids as strings. Tests that hard-code numeric ids in scripted answers still need a look.

The call itself no longer has a transfer limit; its end is decided in a new watchedExchange. Its connect limit is ConnectTimeout when that is positive and below the call limit, and the call limit otherwise. A single-shot deadline starts at the call limit. Each time the reported progress changes, the deadline restarts at max(callTimeout − elapsed, StallTimeout). That means a call is never dropped before CallTimeout in total, and once it reports progress it gets StallTimeout more after each change. When the deadline fires, I record Stalled if progress was ever known and TimedOut otherwise, then cancel the exchange. A Cancelled outcome takes the Closed or Destroyed reason first when there is one, and the give-up reason otherwise. transportCause then explains it with host texts, adding that the call may still go on. For a stall it also reports done, total and how long the count had been quiet, clamped to int.

There are several edge cases. Only one question is in flight at a time, with its own limit of max(ConnectTimeout, 2·ProgressInterval, 1000). A question that gets no answer is simply asked again on the next tick. Any decoding failure or error reply means the server lacks the method or refuses it, so I stop asking and fall back to plain CallTimeout. Progress counts as known only when SITUACAO is "andamento" and TOTAL is above zero. I clamp TOTAL to between 0 and 2^30, and FEITAS to between 0 and the total. I reset busyProgress to 0,0 before and after the call, and user input stays blocked while the loop runs.

The loop may also end because the application is quitting. So afterwards I cancel any pending question and the call itself. If the connection has been destroyed, I return Destroyed without touching members.

Tests should pin down three things against a server with test-only methods. A progressing call must outlive CallTimeout and show "n de m". A call whose count freezes must fail after StallTimeout with the stall message. A call that never reports a total must still fail at CallTimeout.